Committing a batch fails whenever one of its work files is read-only. The durability step opens each work file for writing just to flush it, and that open is refused. Closed files, read-only ones included, need to be made durable by path without having their attributes changed, so such batches commit.

Today CommitBatch::Flush opens each pending work file with platform::OpenFile in kReadWrite mode and calls Sync on the handle. A work file already has its final attributes, so a read-only one cannot be opened for writing, and that single failure marks the whole batch unsynced. I am adding a path-based sync to the platform layer and having Flush call it.

On POSIX, fsync does not need write access. I open the path O_RDONLY with O_NONBLOCK and O_NOCTTY, so that a fifo or terminal cannot block the open, and with O_CLOEXEC. I save errno from fsync before close, because close can overwrite it, and I return an errno-based status. A missing path should come back as kNotFound. Windows is different: FlushFileBuffers needs a handle opened for writing, so that side lifts the read-only attribute for the flush and puts it back afterwards. The header comment needs to describe this. The tests should check that a 0444 file syncs successfully, that its mode stays 0444 afterwards, and that a nonexistent path gives kNotFound.